The expression vocabulary list slows down as it grows. Adding or removing a name costs time in proportion to the size of the list, especially when names arrive in descending order or land near the front. Repeated lookups also redo the same search, both by position and for one-character operator names. I want insertions, deletions and lookups to stay logarithmic whatever order names arrive in, with the order, the case-insensitive search and the indices left exactly as they are. Repeated reads should be answered without a new search until the list changes, and tests should be able to observe that.

TExpressList keeps its TExprWord items sorted by name. FindKey looks a name up without regard to case and returns whether it was found and either its index or the index where it would be inserted. Callers also read items by index through Items, remove them with DisposeAt and take the whole sequence with List. The existing test for one-character names shows these lookups must stay correct after every change to the list. As I read the current storage, it is probably contiguous. If so, an insert or delete near the front shifts every later item, and a vocabulary built in descending order costs quadratic time overall.

The fix needs a container that keeps positions, because the public interface is all about indices. A map keyed by name would make inserting cheap but could not give an item's index or fetch the k-th item. A sorted vector has the reverse trade. So I am building a generic balanced tree indexed by position. Each node stores the size of its subtree, so Insert(index, item), Erase(index) and operator[] all walk down one path. It also offers a Find that takes a three-way comparator, plus a flag whose exact meaning I still need to settle against how FindKey treats a missing name, and returns found-or-insertion-point. The balancing rule has to hold the height near logarithmic under every insertion pattern: always at the front, always at the end, always in the middle, and after deleting half the items again.

On top of that, I want repeated reads to be cheap. The tree remembers the node reached for each index that has been read or found. Those entries stay valid until the tree changes shape. Overwriting the item at an index does not change shape, so the entries survive it. An Insert or Erase clears them. A Descents counter makes this visible. TExpressList does the same thing for one-character names: it keeps where each such name is, or would go, and answers from that until the vocabulary changes. A Searches counter counts the real searches. Longer names are searched every time.

There are several edge cases. Inserting into an empty tree has to work, and so does appending at index equal to Size. A not-found key that sorts after everything must report Size as its insertion point. DisposeAt must close the gap, so the next item moves down one place and later indices drop by one. Clear must leave an empty List and must also empty the remembered nodes, or a stale node could be handed back later. Lookups with different case, such as N000 against n000, must still match.

TExpressList's internals have to move onto the tree. Every method that used the old storage directly needs a look, including whatever the constructor argument sizes. The ownership semantics of the dispose methods need checking too.

The tests are the following. Five hundred fixed-width names inserted ascending, descending and shuffled must produce the same sorted order, exact indices and insertion points for each name, and correct behaviour after deleting from the middle. A random sequence of inserts, erases and puts, checked against a vector, must agree on size at every step and on contents regularly. Twenty thousand items at the front, the back or the middle must keep the height within a generous bound before and after deletions. The Descents and Searches counts must pin down exactly when remembered places are reused and when they are dropped.